The conversion from a pixel height at a given dpi to document-definition page length (rows / dpi × 250.4, truncated) is written out separately in several places, including the page search depth lookup. Each copy can drift from the others. Every caller should get the same length from one shared definition.

PageSearchDepth returns 100 when WholeHeightFlag or PageMeasuringFlag is set, when DocDefs is empty, or when verticalDpi is not positive. Otherwise it computes the length inline as std::trunc(heightPx / verticalDpi × 250.4) cast to qint64, then takes the SearchDepth of NearestDocDefinition. BatchDecoder::documentPart and ProblemResolution::documentPart carry the same inline formula. MatchDocument writes it slightly differently, with a plain cast and no std::trunc. For finite values the plain cast truncates toward zero just as std::trunc does, so the results match today. The odd 250.4 constant is repeated each time, though, and that invites someone to "fix" one copy to 254. I am adding an inline PageLengthOf(rows, dpi) next to the NearestDocDefinition declaration, documenting 250.4 and the positive-dpi precondition there, and having all four callers use it.

Every caller already checks dpi > 0 before it converts, so the precondition holds. After the change, this file and BatchDecoder may no longer need <cmath>. I will check for other uses before dropping the include. A test should confirm that PageSearchDepth still returns 100 on its early guards. It should also confirm that a height whose scaled length has a fraction truncates and picks the expected SearchDepth, with the result matching MatchDocument for the same inputs.